When the Voxware ACM driver is missing, a Voxware WAV is not settled by the strict reader as final. It goes on to the fallback importers, which cannot decode it either. It should stop there and report "Voxware ACM driver not installed." so the user sees the real reason.

CSonaroDoc::StrictReaderDecides runs WaveReader::Read on a probe record. It treats the reader's answer as final only in three cases: the reader returns 0, the reader returns IDS_ALREADY_OPTIMISED, or it throws FileException. A Voxware file with no driver comes back as IDS_VOXWARE_NOT_INSTALLED. That value is not on the list, so the file falls through to the import path. No importer decodes Voxware, so the user probably gets a less useful error than the driver message. I am adding IDS_VOXWARE_NOT_INSTALLED to the accepted refusals instead of trying to special-case Voxware later in the import path. The comment should say why: no importer handles Voxware.

In the table test, a row built with VoxwareSpec and 16 data bytes should expect the strict reader to settle it, with the message "Voxware ACM driver not installed." This assumes the test fixture runs without the Voxware driver available. Existing rows, such as "song.mp3" and 24-bit PCM going to import, stay as they are.